A material name longer than the 20 bytes its record holds is cut silently when saved, so it reopens as a different name. Such entries should be refused in the spec check with a clear message, counting accented letters as two because they take two bytes. An empty bin material should also be refused, since it names every list. An empty divider material stays allowed.

Today the spec check only asks whether the bin material is "0". The per-field problem check has no case for the three material fields, so any text passes. A long name is stored cut to the record's 20 bytes and comes back as another name. I plan to give BinMat, DivMat and BatMat a materialProblem check that compares the byte length with the record's room. The limit has to be in bytes, not characters, because that is what the record stores, and in UTF-8 an accented letter takes two bytes. The message says so, so the user is not puzzled by a refused 20-character name. For the bin material, I want an empty or blank entry to count like "0". The window refuses it when the field is left, and a file written elsewhere can still hold it. Divider material stays optional, because an empty one just means there are no dividers.

In this parameterized table, I pin the edge cases down. A blank bin material now fails at BinMat. An empty divider material passes. A 29-character cedar name fails with the exact message. "Chêne Chêne Chêne ab" is 20 characters but more than 20 bytes, so it fails at BatMat. "Western Red Cedar qu" fits exactly and passes. The window test that expected the silent cut needs rewriting to expect the refusal instead.